The hosted playback test helper can only be built from a processor state given as XML, and it can only play one block at a time. Tests that already hold a raw state chunk, such as one saved after clicking in the editor, cannot drive playback with it. Tests also cannot easily collect everything the plugin sends over several bars from the start, with each event at its correct sample.

Today HostedPlayback's constructor takes a chunkXml string. It creates the instance through PluginHost::createInstance, sets the playhead, sizes the midi buffer, and then applies PluginHost::chunkFromXml (chunkXml) with setProcessorChunk. I want a second constructor that takes a juce::MemoryBlock directly. I will make the XML constructor delegate to it, so that creation and the error path exist in only one place and are not copied. Tests that capture a state from an instance, probably alongside the new screen-clicking helper, can then replay that exact chunk.

For whole passages I will add playBars. It stops the transport, steps ppq from 0 in blockBeats increments while ppq stays below bars * 4.0, and calls playAt for each block. Each event's sample is offset by a running blockStart that grows by blockSize, so the events line up on one timeline. It stops the transport again at the end. The four beats per bar is an assumption separate from the 120 bpm the blockBeats constant is built on. Because the bar end may fall partway through a block, the final block can run slightly past it. A test should check that events from later blocks come out with samples that only increase, and that the transport is stopped once the call returns.